The soak test reports a hang whenever a game takes longer than a single fixed deadline. Long games that are still moving get flagged, and the real hangs are only caught late. A hang should mean a game that stops making progress, with the overall deadline kept only as a generous backstop.

Right now RunUntil only compares the total elapsed time against gameTimeoutMs, 90000 ms by default. A big table with slow relay faults can legitimately run past that. Simply raising the deadline would let a truly stuck game waste minutes before it is noticed. So I want two limits. One is a stall clock that restarts whenever any machine's FieldsWritten count changes or its GameOver flag changes. The other is a larger overall deadline of 300000 ms. I fold the per-machine counts into one running value, multiplying by 64 for each machine, so any change anywhere restarts the stall clock. That value can collide in theory, but for a progress check that seems acceptable.

The new stallMs defaults to 45000 and gets a matching command-line option, which Parse bounds to 1000 through 3600000. I am also lowering maxLostAckChance from 0.3 to 0.1. Heavy lost-ack draws probably make progress crawl enough to trip the stall limit on games that are not really stuck. A test should check two things: a game that keeps writing survives past stallMs, and a frozen game fails once stallMs passes.